Several sources in the processing code no longer match the project's formatting style. Some lines run past the column limit, like the chained AVX2 running-minimum expressions and a few long calls and declarations. Single-statement `for` loops keep their body on the same line. Some include blocks are out of alphabetical order, and one has a stray blank line. Please bring these files into line with the project's formatter settings. Reviews and future edits should not carry unrelated whitespace churn. Behaviour must stay exactly the same.

The running-minimum helpers compute a forward prefix minimum and a backward suffix minimum over `int32_t` arrays. There is a plain scalar loop for each direction and an AVX2 path for each. The AVX2 path works eight lanes at a time, using three permute/blend/min steps with shift patterns `by1`, `by2` and `by4`. It then folds in the carry `c` and broadcasts the last or first lane as the next carry. The scalar fallbacks, and the tail of `runningMinBackwardAvx2`, are written as one-line `for` loops with the assignment on the same line. Each of the six min/blend lines is one long expression that overruns the column limit the formatter enforces.

Nothing here is a logic bug. These files have drifted from the formatter's output. The same drift shows up elsewhere in the processing code:
- `closeBlock` in `WindowMinima` has an overlong `runningMinBackward` call.
- `makePositionClasses` has a long `std::min<int32_t>` clamp, one-line loops and a hand-aligned brace initializer.
- `PositionChain::chainLength` has a one-line loop.
- Several files list `processing/window_minima.h` out of alphabetical order, and one has a blank line inside its include block.

Going by the way long expressions wrap at the open parenthesis, the configured style probably puts short loop bodies on their own line and sorts includes.

I'd rather run the formatter over the affected files than hand-wrap lines or loosen the style configuration. Raising the column limit or allowing short loops on one line would make these files pass, but it would quietly change the style for everyone else. Hand-wrapping tends to drift again on the next edit. Letting the tool produce its own output means the next formatter run leaves these files untouched.

The main risk is changing meaning by accident, so I need to check a few things:
- The blend masks must stay exactly as they are: 0x01, 0x03 and 0x0F for the forward kernel, and 0x80, 0xC0 and 0xF0 for the backward one.
- The order of the three min steps must not change.
- In `runningMinBackwardAvx2`, the tail loop still has to start at `end - 1`, counting down to zero from the carry taken out of lane 0 with `_mm256_cvtsi256_si32`.
- Moving loop bodies onto their own line must not attach any following statement to the loop. Each loop body is a single statement with no braces, so I'll read the result rather than trust it.
- Reordering includes could in principle expose a header that depends on something included before it. `window_minima.h` moves after `restored_chain.h` and `vector_clones.h`, so a build is needed to confirm the headers are self-contained.

On tests, the existing checks on these helpers should pass unchanged, ideally including any that compare the AVX2 and plain paths. The useful inputs are lengths below 8, exact multiples of 8, and lengths with a remainder, because those exercise the blend logic and the scalar tail. Beyond that, a formatting check that runs the formatter in dry-run mode and fails when it would change these files would keep them in style.